A module line in /proc/PID/maps can be far longer than the 64 KiB read buffer when a path lies deep in a directory tree. Today such a line gets split, and its tail is parsed as if it were a line of its own. Long paths should be reported intact, and an absurdly long line should be skipped whole. Tests that check nothing beyond their own scaffolding should be trimmed.

TakeModules reads maps into a fixed 64 KiB buffer. When an unfinished line fills the whole buffer, it resets `kept` to 0 and goes on reading. That drops the line's first chunk, but its tail still reaches AddMapsLine as a separate line. The comment assumes no line exceeds PATH_MAX, which is not true for deep trees. I plan to pull the chunked line splitting out into a template in the procfs parsing header. It grows the buffer up to a cap, `kMaxMapsLine`, and past that cap it skips the line until its newline, so nothing is ever handed on in pieces. The EINTR retry stays in the read callback, and errors come back as -errno. A unit test should drive it with tiny chunks, a line exactly at the cap, one just over it, and a final line that has no break.

While I am touching the tests, I am removing checks that only confirm themselves. In the exhaustive failure test, `runs` counts iterations of two loops whose bounds are fixed, so comparing it with cleanCalls.size() * 3 can never fail. The ASSERT_GT on the call count already guards against a vacuous run. The static `target` pointer and its `pid() > 0` check add nothing either. The line-shape test wrongly assumes the first tab comes right before the path, but names may contain tabs. It should instead anchor on the last tab for the size and look for a "\t/" somewhere before it.